When an update program contains something from another ASP dialect, the parser only reports "parse error" at a line and gives up. This covers a disjunctive head like `a ; b.` or `a | b`, #minimize, #program, #external, #script, #include, an unknown directive, a weak constraint `:~` or a theory atom `&sum`. Users coming from clingo cannot tell what went wrong. Such input should be named at its line and column, together with what to write instead, and counted as exactly one error. The generic parse error must not follow it. Everything that parses today should be read exactly as before.

Right now a foreign construct reaches the grammar as ordinary tokens, fails, and yyerror reports "line N: parse error." Only the line is tracked, through parser_line. Errors go through countedError and lexicalError, and beginInput resets the statement state. Nothing records a column, and nothing records that a more specific message has already been given. So the later parse error is always the only diagnostic, and it names neither the construct nor its position.

I will keep the column in the parser. parser_column holds the start of the last token and parser_next_column holds where the next token begins. The scanner probably updates both, resetting them on newlines and across block comments. beginInput resets the next column to 1. A single refuseConstruct builds the message from WhoAmI when OptionVerbosity is set, then the parser_file, line and column, then the text. It writes the message, counts it in parser_errors, and sets a flag. takeRefusalReported reads and clears that flag, so the place that reports parse errors probably needs to check it and stay silent when a refusal has already named the fault. beginInput also clears the flag so it cannot leak into the next input.

I keep the directive wording in directiveRefusal because the explanation differs per word. The four optimisation spellings share one reason. #include says "yet". Any other #word is an unknown directive, and the message points to #const and #show. The scanner has to match whole directive words so that `#integer` and a truncated `#su(1)` still behave as they do now. The tests should pin, for each construct, the place prefix and the start of the message, exactly one line of stderr, parser_errors of 1, and no leftover values. They should also check that those builtin-like words keep their old output, and drop `p | q.` from the uncounted syntax-error cases.